Parsing JSON from stores and provider replies accepts arrays and objects nested to any depth. That input parses, but any later step that copies, writes or prints the value recurses once per level, so a deeply nested file could run out of stack and crash the app. Nesting beyond a fixed cap should fail up front with the usual ValueError. Provider code should use the same shared parsing and the same Python-style truthiness test.

Today parse_json rejects a stray BOM unless allowed and then hands the bytes straight to ordered_json::parse. The parser keeps its own stack, so deep input parses fine, but what it returns is a time bomb: copying, dumping or printing it recurses per level. Meanwhile the provider code goes through provider_support::parse_reply_json and is_truthy, so the cap would have to be repeated there. I'll put the cap in parse_json, add a shared json_is_truthy next to it, and switch the providers' parse_or_unreadable, truthy_text, present_text, throw_error_member, read_model_list and JSONProvider::post over to the shared helpers. Whether the old provider_support helpers still have callers needs a look.

The check is a pre-scan over the bytes, after the BOM is skipped. It counts '[' and '{' up and ']' and '}' down, and throws once depth passes MAX_JSON_NESTING, which I'm setting to 1000. A parser callback could track depth too, but the scan fails before anything is built, and it stays cheap if I jump over strings with memchr. Inside a string, a quote is escaped only when an odd number of backslashes stands right before it, so a string ending in "\\" still closes at its quote. An unterminated string just ends the scan, and the parser reports it.

Tests should pin down that exactly 1000 levels of arrays, and of objects, parse, and that 1001 throws. Brackets inside strings must not count, even after an escaped quote. Huge nesting, a run of unclosed '[', and nesting after an escaped-backslash string must all give ValueError. For truthiness, -0.0, "", [] and {} are false, while "0", [0] and the largest unsigned integer are true.